Every timed pause a fiber makes leaves an entry in the loop's timer heap, and nothing removes that entry when the fiber is woken early by I/O or a stop request. A fiber that waits often with a long deadline but is usually woken quickly piles up stale entries until each far-off deadline passes. Memory and heap cost then grow with how often fibers pause, not with how many are paused. Freeing finished fibers also rebuilds the whole heap. The timer queue should hold exactly the fibers that are paused right now, and cost nothing extra once a pause ends.

Today `wait()` bumps the fiber's `pause` counter and pushes a `Timer` holding the deadline, the fiber pointer and that counter onto `timers_`, a plain vector kept as a heap by `Later`. `wake()` only clears `paused`, sets `woke` and queues the fiber. The old entry stays behind and is recognised as stale later, by comparing `paused` and `pause`. `waitForEvents()` pops stale entries only while they sit on top. `expireTimers()` pops due entries and ignores the stale ones. `dropFinished()` erases every entry naming a finished fiber and calls `make_heap` again. So a stale entry with a far deadline stays buried until that deadline comes round, and the heap's size tracks the number of pauses in that window rather than the number of paused fibers.

I want removal at wake time instead. The fiber itself holds its `deadline` and its `heapSlot`, starting at `kNotQueued`, and `timers_` becomes a `DeadlineHeap<Fiber>` that can drop a fiber from the middle in logarithmic time. I considered two other options. Lazy deletion with a periodic compaction keeps the counter bookkeeping and still lets the heap grow between compactions. An ordered set with an iterator stored in the fiber allocates a node per pause. An intrusive heap with a slot index avoids both, and the `pause` counter and the `Timer` struct with its `Later` comparator can go.

The loop code gets simpler, but it leans on a few invariants. `wake()` calls `timers_.remove(fiber)` first, so whatever wakes a fiber, whether a timeout, readiness or a stop, takes it off the timers. That covers any caller of `wake()`, but I still need to check that `remove` tolerates a fiber that isn't queued. `expireTimers()` now just wakes `timers_.front()` while it is due. That loop ends only because `wake()` removes the front, so the comment should say so. `waitForEvents()` no longer needs its stale-entry sweep, because the front is always a live pause. `dropFinished()` stops touching the timers, since a fiber returns while it runs and so can't be among them. The header's comment on `dropFinished()` and its declaration of `timers_` change to match.

Tests should pin down a few cases. A fiber that waits many times with a long deadline and is woken each time by readiness must leave the heap empty once it is running again. A fiber woken early and then paused again must not be timed out by its earlier deadline. Several paused fibers with different deadlines must time out in deadline order. A stop request must wake a paused fiber and clear its timer. A fiber that finishes must be freed without disturbing the timers of the other fibers.